The JSON writer fuzzer checks that the one-call writer's output round-trips. It never checks that output against the stream writer, and the stream writer is now being reworked with fast paths: plain strings are copied after a word-at-a-time scan, and short numbers are copied as fixed blocks. A divergence between the two writers on odd inputs would go unnoticed. The fuzzer should require that both writers produce identical compact text for every parsed document.

Today the fuzz target parses the input with KvJsonParser. When that succeeds, it runs CheckRoundTrip twice, once compact and once human-readable with sorted keys. It also writes the raw input as a string. The stream writer is never exercised there. It is exercised only by unit tests, which pin specific cases such as every byte position in texts of 1 to 20 bytes. The stream writer's plain-text scan reads short texts and the tail of long ones in overlapping words. Its copy can write a few bytes past the end of the text. That code is the kind where a fuzzer finds mistakes that hand-written cases miss.

I'll add a small helper that feeds the parsed value through a KvJsonStreamWriter into a KvJsonStreamWriterAccumulator. It calls writeObject for a dictionary and writeArray otherwise, and returns the accumulated data, or nothing if the write fails. Then I compare that with Write(value, false, false) and trap on any difference. Comparing the two optionals covers both cases: both writers must agree on failure as well as on the bytes. The compact, unsorted form is the one to compare, since the stream writer has no human or sorted mode here. I assume a parsed top-level value is always an object or an array, which the dispatch relies on. The header comment gains a sentence describing this check. The needed includes are the stream writer header and the accumulator header.